The command-line tool can dump and check a table, but it offers no way to rebuild a table's indexes. Today a stale or damaged index can only be reported, not repaired. Users need a "reindex TABLE" command next to "dump" and "check" to fix this.

The dispatcher holds a static kCommands array. Each entry pairs a command name, a usage string and a handler taking the argument vector and the out and err streams. The handlers are declared at the top of the file and, going by the comment "The commands, one file each", each one lives in its own source file. The tool has no reindex entry, so "reindex" on the command line probably falls through to whatever the unknown-command path does. I am adding one declaration for the new runReindex handler and one table row with the usage "TABLE", placed after "check" since the two are closely related. Wiring it any other way would break the pattern the other commands follow.

The handler itself goes in its own source file. The build list probably needs that file added, which I still need to look at. A test should confirm that "reindex" is dispatched to the new handler and that the usage listing shows "reindex TABLE". It should also cover a missing TABLE argument reporting an error on err, and the rebuilt indexes passing check afterwards.